The briefing describes the player's flight and the victory conditions, but it is not marked for rewriting when the player's flight is deleted or when a condition is dropped or renumbered. This leaves a stale briefing that names flights that no longer exist or names them by old numbers. Any such change should make the briefing due again.

Today, deleting the player's flight or mission only clears player_ac_set. This happens in delete_flight, in del_air_miss and in renumber_stored when the player mission is removed. In verify_sim_conds, a condition naming a missing member is dropped without comment. Renumbering rewrites c->mission or c->index silently. None of these sets global_regen_brf, so the briefing keeps describing a flight or conditions that have changed. I'll define global_regen_brf in this file and add player_flight_lost(). It clears player_ac_set and asks for the briefing again, but only when sim_vic_cond_set is nonzero. With no conditions set, nothing in the briefing's victory part depends on the flight. One helper keeps the three call sites consistent instead of repeating the check at each.

In verify_sim_conds, every drop sets the flag. In renumbering, I compare the mission before and after renum and set the flag only when it actually differs. A condition on an unaffected mission must leave the flag at 0. The tests should pin this down. A condition on the renumbered mission 0 flips the flag. One on mission 2 does not. The existing test that expected 0 after a renumbering now expects 1.